Running the tool with /restore and a backup folder does nothing useful today. It logs "Unable to restore from <folder> (restoring is not available in this version)", writes an empty report with a failure code, and exits. A user who removed the product and kept the backup has no way to get the registry keys and files back.

The command-line restore should really restore. It should show its progress in the search window, or on the console with /quiet. It should never overwrite something that is there again, and it should report every item with its outcome and a matching exit code.

Right now RunRestore refuses outright. The existing test, RestoreIsNotAvailableYet, pins that down. It checks the single "not available in this version" line on the console and in the log after the start line, a report with mode "restore", the folder under restoreFrom, no entries, and exit code kExitFailure. It also checks that no stages ran. The engine now has a restore that reads a backup's registry.reg and items.txt and copies files\ back, so the command-line run only needs to drive it like a pass. That test has to go.

I want RunRestore to behave like the other command-line passes. With a window, it opens the search window with its title, icon and About item. Nothing is chosen, and the option buttons and Start are disabled through StartCommandLineRestore. The restore starts at once, every line goes to both the log and the results pane, and the summary shows in a message box. Then EndCommandLinePass runs and the window waits for AwaitClose. With /quiet there is no window and everything goes to the console. The log gets the start line, "Restore from <folder>", an empty line, the restore lines, and then the summary. The summary is "Restore complete", with "\n<n> items could not be restored" added when anything failed. The exit code is kExitSuccess only when nothing failed. No removal stages run, and the report carries no backupFolder, because a restore makes no backup of its own.

For the tests I need a small backup on the memory platform that matches the documented layout. It has one registry key with a single REG_SZ value, written through WriteRegFile. That is why the test file now includes engine/reg_file.h. It also has two files under files\C\Q and an items.txt that lists all three items. Optionally, C:\Q\b.txt exists again with other bytes, to force a conflict.

The table-driven test covers three cases. In the quiet case everything is restored. In the window case b.txt is there again, the line reads "Unable to restore file C:\Q\b.txt (exists)", and the run exits with kExitFailure. The last case is a missing backup folder. It becomes a single failed item of kind "backup" with the reason "no such folder", and the summary still says one item could not be restored.

Each case gets a fresh platform with the documents folder set, so the log lands in a known place. The test checks the log and the console text, or the pane with CRLF line ends. It also checks the exact sequence of window calls and the summary message. It checks that the window really was used without /quiet and not used with it. In the report it checks the entries, and that they agree with the log's entries, plus failureCount and the exit code.

Cancellation is a separate edge. If the window closes before the summary, the run must end with kExitUserCancelled. The log line "The window was closed before the restore was complete." follows the header, the report records the same exit code, and a.txt must not have been restored. That shows the close is noticed before any work is done.

The header comment on RunRestore needs rewriting to describe this behaviour in place of the refusal. The engine's own tests and the tests against the real registry are a separate concern from this run-level test.